When the report's output path is a file the script itself reads, either through Import or ReadText, the report replaces that file when it is handed over, and the user's script input is destroyed. The output check that runs before the script cannot know these files. The report should not be written over any file the script has read. Instead the user should get a warning that explains why, and the input should stay intact.

Today ScriptHost::writeReport calls writeReportFile on the output path and warns only if writing throws. There is already a check that stops the run when the output is one of the listed input files. But the files the script imports or reads with ReadText are known only while it loads and runs, so nothing guards them. I'll have the engine tell its host about each such file through a new EngineEvents hook, FileRead, with every link followed in the path. The host keeps a FileIdentity for each, skipping duplicates. Comparing identities rather than path strings should catch the same file reached by a different spelling or through a link. FileRead is raised for imports after loading and for each ReadText as it runs, so a report handed over later is refused. When the output matches, writeReport skips writing, sets reportUnwritten_, and warns with a message saying the file was one the script read.

Other pieces need to change too. The Program struct needs a list of imported paths, TTSA::LoadScript has to report them, and HostLink::readText has to raise the hook. The test should set the output to an imported file and then to a ReadText page. Each run should end CompletedUnwritten with exactly one warning, and the file's bytes should be unchanged.